Many screens and helpers re-run a shared query with the same steps, hand-written each time: close it, clear its SQL, add the lines, then open it. The copies drift apart, for example in how one form restores its controls after an error. I want one common way to re-point a shared query, so each caller only states its SQL.

In the table picker, FormShow guards the query with ControlsOff. It then calls Close, clears SQL, adds a "SELECT * FROM" line built from table_.table plus an "order by id" line, and calls Open. The same sequence appears in many places: the debts point helper, the stock lookups, member crediting, login, import refresh, the rights check, and others. The operators form instead wraps DisableControls and EnableControls in its own try/catch. So I am adding one reopen helper in common/SharedQuery.h. It takes a Query pointer and a list of SQL lines, and each caller includes that header and passes its lines. Callers that hold a reference pass its address.

I am not folding ControlsOff into the helper. Some callers use it and some do not, so keeping it separate means each caller's control-disabling stays as it is today, except in the operators form, which loses its own. The operators form seems to need ControlsOff, or something like it, to keep its old restore-on-exception behaviour, and I still need to look at that. A test should check three things. The helper adds the lines in the given order, one SQL line per entry. It closes the query before opening it again. A single-line call, like the login query, works.